The daemon checks every turn whether any of git's files (index, exclude file, settings files and so on) changed since the tree's record was written. To do that it reads the tree's whole record, which for a large tree runs to megabytes, even though git's entries sit at its start. That makes each turn cost far more than it should. The check should read only as much of the record as holds git's files. It must still catch a change to any of them, however many there are.

Today `git_files_changed` builds a `RecordText` for the root and runs `fields_of` over all of it. It then looks only at the leading fields: the format, which it compares with `kFormat`, the index version, `$HOME`, `$XDG_CONFIG_HOME`, and then the entries for git's files. Everything after those, the listing of the tree itself, is read and split for nothing. Since the daemon calls this every turn, the cost grows with the tree rather than with git's handful of files.

I'll add a `record_head` that opens the record with `O_NOFOLLOW`, requires a regular file, and reads it in 4096-byte pieces. It counts NUL-terminated fields, keeping `field_start` across reads so a field split between two pieces is only judged once its NUL arrives. After the four fixed fields it stops at the first field that does not begin with 'g', cutting the text just after that field's NUL. If it reaches end of file first, it returns everything read. A read error, or a file it cannot open or that is not regular, gives an empty string, so the existing `fields.size() < 4` guard makes the function return false as before. An empty field after the four also ends the head, because its first byte is the NUL. I'm not slicing the output of `RecordText`, since that still reads the whole file. Whether `RecordText` is still needed elsewhere needs a look.

The test should put so many long-named settings files into the record that the last one lies past the first 4096 bytes. A change to that file must still be seen, as must changes to the index and to `.git/info/exclude`. No change, or a change to a listed file or a folder, must give false, since the watch of the tree's folders covers those.